The ten-run memory benchmark reports uneven results. The first run in each measurement can reuse pages the allocator kept back from earlier runs, so it looks cheaper than the later runs. Every run should start from the same memory state, the one the tenth run sees, so the numbers are comparable and honest.

In BM_TenRuns, each measured iteration clicks Command1 and processes events. It then records VmRSS through statusKilobytes and writes 5 to /proc/self/clear_refs to reset the peak resident set size. After that it sets Text2 and loops over kRuns. Memory freed by earlier runs, whether warm-up or previous iterations, is not returned to the system. glibc's malloc keeps those pages in its arenas. The first run in the next loop is served from those already-resident pages and faults in little or nothing new. The later runs need fresh pages. So the first run's cost is understated relative to the rest.

I'll call malloc_trim(0) right after reading VmRSS and before resetting the peak resident set size, which needs <malloc.h>. It hands free heap pages back so the first run, like the others, has to obtain memory from the system. The trim runs after VmRSS is read, so it does not change that baseline number. A fuller reset such as restarting the process per iteration would be heavier and would distort the Qt state. Trimming is glibc-specific, which is probably acceptable since the benchmark already depends on /proc. A check should show the first run's figure now lines up with the other runs.